Several scripting benchmarks each carry their own copy of the same setup: an event loop, a virtual clock, an event bus, a worker pool, an API client, a client session, an engine, and the installed script engine. Duplicating this means a change to how the engine is wired must be repeated in every benchmark, and the copies can drift apart. The setup should be shared so each benchmark only holds its own scenario.

Today this benchmark's Fixture builds the whole engine stack in its constructor. It sets the log level to Warn, creates an ApiClient with the "local" environment and no persistent storage, and then builds a ClientSession and an Engine that works from the temp directory. After that it installs the ScriptEngine and runs init on the loop. Only then does it do what is specific to this file: create the "game" script and an instance of it. The other scripting benchmarks repeat the same block almost word for word. I plan to pull the setup into a shared bench base in bench/script_bench_engine.hpp and have each Fixture inherit from it. A shared helper that builds the stack and returns it would be the other option. I prefer inheritance because it keeps the member names the fixtures already use, such as `scripts`, and the remaining constructor code reads unchanged.

Base members are built before the derived constructor body runs. That means `scripts` is already initialized when createScript is called, and I have to keep that order intact. The `instance` string stays in this Fixture. Other benchmarks need matching edits. One assigns benchScripts from the inherited scripts. Some also share a timing loop, probably a helper that calls the function and reports items processed. Each benchmark should still run and abort on script creation failure just as it does now.